Several places compare labels, field names and INI section/key names case-insensitively, each with its own private copy of the comparison. The copies do not fold case the same way. Names should match by one consistent rule everywhere, kept in one place.

Right now `ModuleDesc::find` matches structure labels with a file-local `equalNoCase`. It rejects on a length mismatch, then compares each byte after `std::toupper`. The data layer has two near-identical `sameLabel` copies, used by `findLabel`, `class_descriptor::FindField` and `OVERFIELD`. The INI parser has `sameName`, which lowercases only 'A' to 'Z' by hand. `std::toupper` depends on the current locale, so bytes above 127 could fold in one place and not in another. I want one shared routine in core, `sameNameIgnoringCase` in ascii_names, and every caller switched to it. Fixing each copy in place would leave four to drift again.

The shared helper is probably ASCII-only, as the header name suggests, so the `std::toupper` callers change slightly for non-ASCII bytes under some locales. I still need to check whether this file uses `std::toupper` or <cctype> anywhere else before dropping the include. Tests should cover:
- a mixed-case label still being found;
- a label that differs only in length not matching;
- an empty name;
- a non-ASCII byte being compared exactly rather than folded.